When a run is judged by several responses, the response plot always shows the single stored result, and its axis is captioned "Result". Nothing tells the user that this value is the overall desirability D, and there is no way to see how one particular response such as Yield or Ash moved across the vertices. The plot should be able to show D or any one of the defined responses. For a response, the best-so-far line should follow the value at the vertex that is best by D. A target response should draw its own target line. Single-response runs should look exactly as they do today.

Today BuildResponsePlot takes only the problem. Each point's value is vertex.result(), the best-so-far line is BestSoFar's result, and a target line is drawn only when problem.Goal aims at a target, using problem.TargetValue. With several responses defined, the result stored per vertex is D, so the plot already draws D. It just labels it as a plain result and gives no per-response view. I want to add a response index to the call. Index 0, or anything outside 1..m, means D. An index from 1 to m picks that response from problem.Responses. The caption is the response's name, "D" when responses exist but none is picked, and left alone when there are none, so the old "Result" label stays.

The ordering of the run has to keep following D, because D is what the simplex optimises. So BestSoFar still gets fed vertex.result(). Only the values plotted change, looked up in problem.VertexResponses for the chosen response. The best-so-far line then shows the chosen response at the vertex that is best by D, not the best value of that response on its own. When nothing has been added yet, best.any() is false, and I keep BestSoFar's empty result rather than looking up a vertex that doesn't exist. The span that sizes the axis is built from the plotted points, so it will follow the response automatically.

For the target line, a picked response whose goal is Target uses its own target and caption. The old problem-level target applies only when no responses are defined, because with responses the problem Goal is probably meaningless for D. A Minimize response such as Ash gets no target line.

Callers such as the plot window need a control for choosing what is plotted. It should be hidden without responses, and its choice should survive a refresh. That is window work that still needs a look. In this file's test I will set up Yield (Target 12) and Ash (Minimize) with Ash at 0, so D is sqrt(Yield/12) at single precision. I will check indices 0 through 3: D, Yield with its "Target = 12" line, Ash, and out of range falling back to D. Each should have the right values and best line. The startup problem should still say "Result".